Calculations in notes that contain tables are not handled properly. The calculator should treat a table's content the way a reader sees it: each row as a line, each cell a tab-separated part of it, and a cell's paragraphs as line breaks within it. Results must then be written back into the very cell that holds their "=", and the tables must survive saving as RTF. Everything computed has to match what the plain-text run computes. This matters because users keep tables of figures in their notes and expect results to land in place without breaking the layout.

The test helper rtfOf turns a note into RTF and scatters formatting between its characters: bold, colour, hidden text, pictures, line breaks, tabs, groups and font sizes, twelve kinds in all. None of them opens a table, so the random comparison in randomNotesAgree never puts text inside a table. The agree helper compares the two runs over the same data, and it can hand back the RTF that the document run wrote, so that the written output can be fed through again. Tables are now mapped into a note's text, with cell and row marks becoming tabs and paragraph breaks and a cell's inner paragraph breaks becoming line breaks, and the RTF writer is gaining table output. The tests need to exercise both of these.

I want rtfOf to be able to insert "\intbl", "\cell", "\row" and "\pard" at random as well. I put these four at the end of the insert table and add a tables flag that defaults to false. When the flag is off, the draw covers only the first twelve kinds. Because random.bounded is then called with the same bound as before, randomNotesAgree sees exactly the same notes from its seed as it always did. If I widened the draw for every caller, the existing random test would quietly change under its seed, and I would lose its known coverage.

The random markup will often be malformed as tables go. It can contain "\cell" with no "\intbl", "\intbl" that is never closed by "\row", a "\row" after a single cell, or "\pard" in the middle of a cell. The reader and the text mapping both have to cope with all of that. The requirement is only that both runs agree and that the written RTF agrees again when it is read back. I run 2000 iterations from a fixed seed, 20261215, and on failure I print the offending RTF so that a case can be reproduced.

Random agreement alone does not prove that results go to the right place, so I also want one hand-written note. It assigns x := 4 before the table. It then builds a two-column table with "\trowd\cellx900\cellx1800". The first cell holds "2+3=". The second cell holds two paragraphs, "x * 2 =" and "7-1=". After the table, "\pard" closes it and a trailing "1+1=" follows. This covers a variable defined outside the table and used inside it, several expressions within one cell, and a calculation after the table ends.

For that note I check agreement, then agreement again on the written RTF. Next I load the written RTF into a RichDocument and take the first child frame of the root as a QTextTable, which needs the QTextTable include. Then I assert where the results landed. The block at the first cell's firstPosition must start with "2+3= 5". The block at the second cell's firstPosition must start with "x * 2 = 8". The block at that cell's lastPosition must start with "7-1= 6". These assertions show that results stay within their cell and their paragraph, and that the table itself round-trips through the writer.

The new slot tableNotesAgree has to be declared among the private slots next to the other two tests.